Two test files each define their own copy of the helper that runs the scenario tool in-process and captures its exit status, stdout and stderr. The copies have already started to differ. The tests should share one definition, so a change to how the tool is invoked only has to be made once.

In this file, esito_strumento holds stato, uscita and errori, and strumento() puts "scenario-tool" in front of the arguments, calls esegui_strumento with two ostringstreams, and returns the captured text. The Verifica test file has a near-identical copy. Apart from the comment this file has above its copy, the only difference is that its copy calls strumento::esegui_strumento with the namespace spelled out. That is the drift: two copies that already differ and will keep diverging.

I plan to move the struct and the function into a shared test header, strumento_prova.h, under the prova namespace, where cartella_temporanea already appears to live. Each test file then includes that header and brings the two names in with using declarations, so the existing call sites stay as they are. I could have kept the local copies and only aligned them, but that fixes nothing lasting. The shared header still needs its definition written, including the name qualification that makes the call resolve. With the local definitions gone, sstream may become an unused include here, which I should check. The existing tests that call strumento are enough to show the behaviour is unchanged.